The folder-build benchmark reports only Google Benchmark's default time for the whole pass. It does not show the wall-clock time needed to build one file. Catalogs are flushed to disk before they get their name, and that wait is real cost a user feels. The benchmark should report Build All's per-file wall time in milliseconds.

BM_BuildFolder runs over every file in the generated folder in each iteration, selecting it and calling ActionBuildExecute, and it reports the figure the benchmark library produces, in milliseconds. That figure covers the whole pass over the folder, so I have to divide it by hand to get a per-file cost. Each catalog is flushed to disk before it takes its name, so a large share of the cost is waiting on the disk. The library's default timing probably does not reflect that wait the way a user experiences it.

I'll time each iteration with std::chrono::steady_clock, which is monotonic, and sum the seconds. Then I'll publish a custom counter "ms/file" equal to 1000 × seconds / (kFiles × iterations). I'm dividing by kFiles rather than a.files.Count(). That assumes the two agree, which I should confirm. The existing Unit(kMillisecond) setting stays, and I need to add the chrono include.